Grabbing a window right after it is shown, before it is exposed, goes wrong when Qt scales that window's backing store: the store has no paint device yet, yet the style still asks it for one. Such grabs should paint normally, as they do at 96 dpi.

The helper that decides whether a background can be painted straight into the window's backing store first checks that the parent is a window and that a store exists. It then asks the store for its paintDevice() and compares it with the painter's device, and only after that checks that the device is an image. A store that Qt scales has no device until the window is on screen. A grab of a window that was just shown reaches this code in exactly that state, and asking the store then probably gives Qt nothing sane to compare against, or trips it outright.

I'll take the top-level window's windowHandle() and bail out if there is no handle or it is not isExposed(). I'll also move the cheap devType() check ahead of the store query, so paintDevice() is only called once every other condition holds. Returning false simply falls back to ordinary painting, so an unexposed window loses only the shortcut. A test should grab a freshly shown window under a scale factor above 1 and check that the grab completes and shows the expected background.